On the score window, the second column of the section grid DBGrid2 is headed "% Correct". The label above that grid already reads "% Correct", so the wording appears twice. The column header should say only "%", and the window test should expect that text.

In ScoreWindow, a QLabel reading "% Correct" sits above the second grid in the grids layout. DBGrid2 is built with the headers "Answered right" and "% Correct", so the same words show twice, one above the other. The ExamWindowsTest score check compares horizontalHeaderItem(1) of DBGrid2 against "% Correct", which means the test currently locks the repetition in place. I plan to shorten the column header to "%" and leave a short comment in ScoreWindow saying the label above already gives the meaning.

The test then needs to expect "%" for DBGrid2's second header. The other assertions stay as they are: DBGrid1's "Objective" header, DBGrid2's "Answered right" header, the row count matching the cat table, and cell (0,0) containing " right of ". That way the test pins the exact new header text and also checks that nothing nearby moved. I am not dropping the QLabel instead, because it labels the grid's column in the layout.